Saving and loading the sampled values of a log track is slow and uses a lot of memory on large logs. On load, each row's "values" cell is looked up by column name and handed over as a separate string before its ten numbers are parsed, even when the file is large and meant to be read in place. On save, every sample is appended to the output one piece at a time. Both paths should get cheaper. The saved text must stay exactly as it is today, and loading must give exactly the same samples, including for short last rows and rows holding a token that is not a number.

Today `CLogTrack::LoadData` selects the table and sizes `values` from the row count. For every row it then calls `in.CellText(r, "values")`, which resolves the column by name again each time and returns a `const std::string*`. It then walks the text with `std::from_chars`, falling back to `ScanFloat` on the whole blank-delimited token, and stops the row at the first token that fails. `SaveData` calls `AppendFixed` and `push_back(' ')` into `out.Out()` for each sample, and adds '\n' plus `out.Done()` after every tenth. Now that the reader can map large files and rows hand out views of the file's text, the per-row string and the repeated name lookup are pure overhead.

For loading I take `*in.CurrentTable()` once after `SelectTable` succeeds and resolve `ColumnIndex("values")` a single time. If there is no such column I return 1 with every sample left at `nullvalue`. That matches the old behaviour, where a missing cell just skipped the row. Per row I read `t.rows[r].Field(column)` as an optional view and pass it to `ScanFloatRow` with a limit of `min(10, n - filled)`. That helper already has the from_chars-then-ScanFloat rule I wrote inline and stops at the first non-number, so the inline loop and the `<charconv>` include go away. I should confirm that `RowCount()` never exceeds `t.rows.size()`, because I index the rows directly.

For saving I build each line of up to ten samples in a stack buffer sized `10 * (kMaxFixedFloat + 1) + 1` with `WriteFixed` at precision 4, which is inside its 0–6 range. Then I append the whole line to `out.Out()` at once. A full line gets '\n' and a short final line does not, exactly as before. One difference: `Done()` now also runs after a trailing partial line, where the old loop left it pending until `Raw`. I need to check that `Done()` there changes nothing in the written text.

Tests should pin down that saved output is byte-identical to the old format for counts that are and are not multiples of ten, including zero. They should also check that a save/load round trip restores every value. On load they should cover a missing column, rows with fewer than ten samples, and a row cut short by a non-numeric token, both in text read in memory and in a mapped file.